The errors list stops telling the whole truth once the data are touched. Sorting a grid empties it and re-checks only that grid's table, so errors in the other tables vanish while they still stand. Rows can end up pointing at lines' old places, or out of order under a heading. A fresh check also drops the "timetables out of date" notice, the department plan's refusal and the reasons a generation was stopped. I want one list for the whole school, identical on every tab. Each row should name where the grids show it now, and what stopped a run should stay listed until its cause is fixed.

Today `ComprobarDatos` empties the list with `VaciaErrores` and reruns the checks in this order: names, then the Prof/Grup/Aula entities, then the lines, then `AsignaClav`/`CompletarAsigProf`/`CompruebaAsigProf`. It only raises `HayErrores` and adjusts the panel when something is found. Anything no data check produces is lost: the out-of-date notice, the `DEPART` rows from the plan and whatever halted a generation. `OrdenarPorCampo` is worse. It empties the list and then calls only `CompruebaAsig`, `CompruebaNomAsig` or `CompruebaAsigProf` for the sorted table, so every other table's errors disappear.

My plan is to make `ComprobarDatos` the single place that rebuilds the list, and to give it a `conPlan` flag so the Depart tab keeps the plan's rows. Before emptying, I read the current rows with `LeeFilasError`. I keep the plan rows whose trimmed table is `DEPART`. I also note whether the out-of-date notice is present, matching it by trimmed text against `TextoSinActualizar` cut to `AnchoTextoError`, since that is how it was stored. The data checks then run in the order the pre-generation check lists them: names, lines, assignments, then groups, teachers and rooms. That way the rows keep their places after a generation. `HayErrores` becomes exactly 0 or 1 from the sum, and the existing "checked, so saved" logic is unchanged.

After the data checks I ask the generation tracking whether a stop is still valid with `GeneracionDetenidaVigente`, and which of its rows still hold with `ErroresGeneracionVigentes`. A plan row with a line number, or any surviving generation row, counts as an error to show, so `HayErrores` goes to 1. The return value stays the data checks' own result, so callers deciding whether data are valid are not misled by the plan. The notice is kept only while errors stand. I rewrite the list only when something has to be added or reordered: the notice first, then an "ERRORES:" heading with the generation rows, then the data rows, then the plan rows. The data rows are stable-sorted by line inside each stretch between headings (rows with `linea < 0`), because a new error can be appended after older ones. Finally I reset `ListaErroresParcial` and adjust the panel if there are errors or the state changed. While `VentanasActivas` is 0 the check returns at once and leaves the list alone.

Other callers need small changes. `AbrirDatos` must forget the previous generation's errors, because they describe other data. `ConfirmarPestana` tells the tracking the data changed when `CambiosPestana` is 1. `OrdenarPorCampo` does the same, since positions shift, drops its per-table checks, and ends with a full `ComprobarDatos` that passes the plan flag only for `TablaAsigDepart`. The frame's commit can then always call the full check, which retires `ConservaErrores` and its tab list.

I considered keeping per-table checks after a sort and merging old rows, but those rows name stale line numbers. Re-checking everything is the only way each row points at the line's new place.

Tests should pin several things. Sorting one grid keeps another table's errors. Rows under a heading come out in line order. The notice survives a check while errors remain and goes once they clear. Plan rows survive only with `conPlan`. The return value ignores plan and generation rows. On the generation side, the rows that stopped a run stay after a data change while the cause holds, and they go, with the stop itself, once it is fixed, for example when a room's slots are freed.